The bias refit inside the winner's resampling decides afresh, from the coarsened series, whether the series counts as noisy. It should instead choose between slopes and the integral form the same way the winner's own fit chose. It also should not recompute noise levels the plan already knows.

Today ResampleWinner halves the series to a coarser step, doubling dt, and refits with FitWinner(coarse, coarser, best). Inside FitWinner, the switch to the integral form depends on Noisy(series). With no noise passed in, Noisy recomputes noise variances from whatever series it receives, here the coarse one. The estimate there can land on the other side of the 1e-4 threshold from the full series, so the refit can use slopes where the winner used integrals, or the reverse. That skews the bias share.

I'll pass the series' noise variances into ResampleWinner and forward them to FitWinner. Noisy then uses them when exactly D are given and falls back to estimating them itself otherwise. The noise parameter needs a default of empty so that other callers keep their current behaviour. It goes before replicates, so any caller passing replicates positionally probably needs a look. The assessment step passes plan.noise.

A test should pin down that the coarse refit picks the same form as the full fit on a series near the threshold.